Map export looks up the street at every third map step, which floods the geocoder on long or fast drives. The lookups also block the steps one after another. Addresses should be asked only where the street may actually have changed, and they should be able to run beside the steps. Every frame's map must still carry the right address for its place.

Today reverseGeocodeAndWait takes a pointer to an atomic cancel flag. Inside, its givenUp lambda checks that flag and the elapsed clock against the limit on every poll. That works for the single caller, which blocks in the export's map loop. I want the lookups driven by a route-level address helper that runs beside the steps. That helper's stop condition is probably more than one flag: a shared cancel, perhaps its own shutdown. So I am adding reverseGeocodeAndWaitUntil, which takes a std::function<bool()> stop. The existing entry point becomes a thin wrapper whose lambda reads cancel with relaxed ordering and treats a null pointer as never stopping, so current callers behave exactly as before. givenUp calls stop only if the function is non-empty, and the timeout check stays unchanged.

The header gains the declaration, with a comment saying stop is asked every few milliseconds on the calling thread. The map phase and MiniMapModel change alongside to reuse held answers instead of counting steps. A test should drive 40 steps at 28 m/s with a counting geocoder. It should expect exactly two calls, not one per third step.